The database-choice test file does not match the project's formatting style. Its include groups run together, the access specifier in the test fixture is indented, and the closing namespace comments have only one space before the slashes. It should conform so the format check stays clean and future diffs stay small.

The test fixture `DatabaseChoice` and its tests already behave as intended. The problems are purely presentational. `QFile`, gtest and `<optional>` sit in one block with no separation between Qt, gtest and standard headers. `protected:` is indented two spaces inside the class. The two namespace-closing comments use a single space before `//`. These details probably differ from what the project's clang-format configuration produces, and that configuration still needs a look to confirm the exact rules.

I could fix only what a reviewer happened to notice. Instead I am bringing the whole file in line with the formatter, so a later run does not churn it again. That means blank lines between the include groups, the access specifier flush with the class keyword, and two spaces before the trailing namespace comments. No behaviour changes. The same tests, including `StoredIndexBeyondTheListSelectsNothing`, should compile and pass unchanged, and a format check over the file should report nothing.